The capture tests spell every expectation out as a separate line. The clamped-rectangle test checks seven header fields one by one, the refusal test repeats an identical call six times, and the depth test builds four windows by hand and checks each result in its own block. This makes the file long and repetitive, and adding a new depth or refusal case means copying several lines. I want these tests rewritten so each set of cases reads as data. They must keep checking exactly the same behaviour, the same printed log, and the same comments about why each case matters.

Today `FarCornerIsClampedToTheWindow` asserts `Format`, `Width`, `Height`, `Size` and the three reserved fields with seven separate `EXPECT_EQ` calls. `RefusalsPrintTheirLineAndGiveTheEmptyRecord` calls `g_GetScreenRect` six times with different windows and corners, each expecting `emptygraphic()`. `EachDepthCapturesItsOwnFormat` creates windows 0 to 3 at depths 1, 4, 16 and 32, fills the first pixels of each, and checks format and data for each in turn. Nothing is wrong with the behaviour; the cost is that each case is buried in boilerplate, and the neighbouring coding, font and LZW tests are being reshaped the same way.

For the header fields, I compare one `std::vector<int64_t>` of the seven fields against one vector of expected values. A failure then prints the whole header at once, which is arguably more useful than seven lines. The risk is narrowing. Brace-initialising an `int64_t` vector from a field of an unsigned 64-bit type would not compile, so I still need to confirm the `t_Graphic` field types convert cleanly. If it builds, they do.

For the refusals, I loop over an initializer list of tuples holding window number and four corners, binding them with structured bindings. That is why I need `<tuple>`. The window element is `uint8_t` and the corners `int`, so the existing literals, including -1, fit. The log captured by `logof` is compared afterwards against the expected lines. So the order of calls has to stay exactly as before, and the two `g_GetScreen` refusals stay after the loop. The inline notes ("x2 < 0: x1 > x2", "the near corner is not clamped") can no longer sit beside their rows, so they become one comment above the loop.

For the depths, I could keep four windows and loop over their numbers. It is simpler to describe each case as depth, memory bytes, far corner, expected format and expected captured bytes in a small local struct. Then each iteration recreates window 0 at that depth. That depends on `makewindow` replacing an existing window cleanly and `setpixelbytes` starting from a cleared memory. The 32-bit case relies on the second pixel reading as cleared (0xFF, 0, 0, 0). I still need to look at the fixture to be sure a recreated window does not inherit the previous bytes or leak. If it did, only the second pixel of the 32-bit row and the unset bits of the others would show it. Each expectation streams the depth so a failure names its case.

The far-corner test's data checks, the `ASSERT_EQ` on the data size and the first-pixel comparison, stay as they are. The new comments keep the meaning of the old ones: pixels 0 and 2 set for the one-bit case, alpha 0x80 and grey 0x40 for sixteen bits, and the cleared second pixel for thirty-two.

What the tests pin down is unchanged. The far corner is clamped to 630 by 470 with a size of 296100. Each refusal gives the empty record and prints its line in order. Each depth yields its own format with the exact bytes given. I will make sure the expected log comparison after the refusal block still matches without edits, since that is the clearest sign the loop calls exactly what the separate lines did.